Today, coverage figures count every patch CAD1 casts as fully watched. They ignore that another target surface can stand between the sensor element and a patch. The coverage command should count only the visible parts by default, so its numbers match what the sensor really sees. It should also offer a "--no-shadows" option that keeps the old whole-patch figures for comparison with CAD1.

The coverage request currently holds the source, the steps, the CSV and map paths and the cell size, and nothing else. So the tool can only report the projected figures, in which no surface hides another. Other parts of the tool are gaining the same switch: optimize and report get a bShadows flag, CSurfaceChoice carries one, and the report headings and notes change with it. Coverage needs to match them. I'll add a bShadows member to CCoverageRequest that defaults to true, the same as in COptimizeRequest. Shadowed counting is then the default, and "--no-shadows" is the way back to CAD1's view. I'll also extend the usage comment.

The parser for this request probably needs a "--no-shadows" branch that accepts the option once. The run function needs to pass the flag down to where the report content or surface analysis is built, and the usage text should mention the option. Tests should check three things. The flag parses, and giving it twice is rejected. Without it, the hidden areas reduce the watched figures. With it, the results match the projected ones.